Three host-test fixtures each repeat the same setup: a temporary root holding a library folder, a config folder, a settings file that names the library, an environment variable pointing at that config, and teardown that undoes all of it. I want one shared helper for this so the copies cannot drift apart, and every test, including the slow-load overlay test, should use it.

Right now the EditorInUse fixture's SetUp makes a uniquely named temp root ("tansy-in-use-" plus a Uuid) and a Library child inside it. It points PluginPaths::settingsHomeVariable at the config folder and saves pluginsettings.xml with the instruments key set to the library path. TearDown unsets the variable and deletes the root. The window fixture and the plain host fixture do the same thing with different prefixes. I'm moving all of it into a fixture member, HostTestFolder, built from the prefix. Its writeSettings result is asserted in SetUp, and cleanup belongs to the member, so the TearDown overrides go away.

The member's interface has no root, so the slow-load test in this file can't keep using root.getChildFile("Library/Slow.zqx"). It has to write through folder.library instead. Tests that still reference root or a local library need to switch to folder.library too; the host fixture keeps a library reference bound to it. A test should pin down that instruments written to folder.library still show up, with Slow showing the overlay until its load finishes.